The automation control socket serves one fixed, hardwired set of operations. Nothing else in the program can offer its own commands, such as a tray click or fault injection, without editing that central list. Tests also lack several commands: holding and releasing an open file, giving up a fetch, setting the callback timeout, injecting and clearing faults and delays, reading the provider's answers, the change notifications and the launched commands, and listing help.

The `state` command returns a raw number instead of readable flags and the pin state.

The socket folder check looks only at the folder itself. The default location falls back to `/tmp`. A client will trust a socket that another user owns.

Today `ControlServer::start` takes a shared `Automation` and a folder. Each request carries an `Op` enum that the protocol resolves through a static `shapes()` table. The server's `serve` function then switches on that op and calls into automation, shell, registry and search directly. The command names, their argument kinds and their handlers therefore sit in three places, and all of them belong to the automation code. Anything the tray or the fault layer wants to expose would mean another enum value, another row and another case. `state` answers with the bitmask from `placeholder_state`, which a script can only read with the header at hand.

I want requests to be named, with `Request{"ping", {}}` in place of an `Op`. Commands come in groups that any component registers with `add_commands(group, commands)` and withdraws with `remove_commands(group)`. Each command carries its argument shapes, an argument label, a one-line description and a handler, and `help` and the CLI's `--help` are built from those. I prefer this to growing the enum and switch, as the present code suggests. The switch would keep every subsystem compiled into automation, and help text would drift from what is actually served. The server then needs no `Automation` at all. The root group captures it, and the shell and fault groups stand alone.

Several edge cases matter. A group that reuses a name another group already serves must be refused as a whole. Once a group is removed, its names must answer with the `request` error, the same as any unknown command. `release` of a handle already released gives `errno:9`. `fault` with an HRESULT that is not a failure is refused with a clear message. `state` now returns two fields, for example "placeholder,in-sync,partial" and "unspecified" before a pin, and "placeholder,in-sync" and "pinned" after it, with the read in between.

On the folder, I walk up from the normalized absolute path and refuse when another user can change any parent. That means a parent owned by someone other than root or us, or one writable by group or others that is not sticky. A sticky parent like `/tmp` is accepted. `default_control_folder` takes an optional home and returns an optional path: the home's `automation` folder, else `ombrix-automation` under `XDG_RUNTIME_DIR`, else nothing. It no longer falls back to `/tmp`. `ControlClient::connect` should likewise refuse a socket owned by another user, with an error that starts with "refused: ".

Other code has to follow. The fakes move under `testing/platform`, and `testing::TestMachine` replaces `registry::set_machine`. `FakeProvider` hands out its own `filter()`, so the tests stop opening one with `Filter::open`. Text conversion goes through `ombrix_core::text::utf8_from_utf16` instead of `win32::narrow`. The filter test's `read_all` probably has to read through the filter directly instead of through `Automation`. The CLI's help needs the same command table.

The round-trip test should drive every command in order and check several things. `timeout 500` reaches the filter's callback timeout. `commands` lists the launched verb command. The `answers` log has eight fields per entry and contains exactly one FETCH_DATA for `p.txt` covering 0 to 3 bytes. A change notification shows up through `notifications`. A separate test registers a group, rejects a clashing one, and checks `help` and removal. The folder test covers an open shared parent, which must be refused, and a sticky one, which must be accepted. Run as nobody, a client must refuse the owner's socket.